The angle rotations take their cos and sin from the C library's four-wide AVX2 vector functions whenever the processor supports AVX2. These results can differ from numpy's scalar ones by a few ulp. Today there is no way to opt out, so someone who needs results that match numpy exactly, or who wants to compare the two paths, cannot get the scalar functions on an AVX2 machine. Users need to be able to turn the vector path off with VEXAL_VECTOR_TRIGONOMETRY=0 in the environment. The vector functions' calling convention should also be declared correctly, so their arguments reach them the way the library expects.

At present `rotations` calls `vector_trigonometry()`, which caches a function-local static set to `__builtin_cpu_supports("avx2")` on its first use. If that is true, the work goes to `rotations_avx2`. That function calls `_ZGVdN4v_sin` and `_ZGVdN4v_cos`, and both are declared as plain `extern "C"` functions taking `__m256d`. The declarations carry no target attribute, so the declared ABI for passing `__m256d` may not be the register convention that libmvec uses. I will put `__attribute__((target("avx2")))` on the declarations. Every call site is already inside an AVX2-targeted function anyway.

For the opt-out, I will read `VEXAL_VECTOR_TRIGONOMETRY` with `std::getenv` and compare it with `std::string_view`. Only the exact value "0" disables the vector path. An unset variable, "1", or any other value leaves the CPU check in charge. I could keep the lazy static and add the getenv call inside it, but then the environment would be read the first time a kernel runs, and that may happen on a worker thread. `getenv` running alongside the process changing its environment is a problem I would rather avoid. So I will make the choice a namespace-scope `const bool` that is initialised when the module loads. That happens under the importer's GIL and before any kernel thread exists, so after that the flag is only ever read. One side effect is that the variable must be set before import, and the header comment has to say so. The `__builtin_cpu_init` call stays, because it must run before `__builtin_cpu_supports` during static initialisation.

Nothing else in this file needs to change. A test should load the module in a subprocess with the variable set to "0" and check that the rotation results match numpy's scalar sin/cos bit for bit. Without the variable, on an AVX2 machine, the results should stay within a few ulp of numpy. When `VEXAL_VECTOR_TRIGONOMETRY` is not defined at build time, the setting has no effect.